Indexing a Maven project whose POM writes a compiler argument over several lines fails. A common case is Error Prone's -Xplugin with its checks on the lines below. Maven's forked compiler reads one argument per line, so javac gets the argument cut apart and the compile stops on "invalid flag". The indexing build should pass each such argument on one line, both from the tree's own POMs and from a parent POM in the local repository. The project's files must not be touched. When a build fails and only a partial index is kept, the failure should be recorded with it so it can be reported later.

Today the compiler route reader only reads the tree's POMs and their parents to report which compiler settings apply. It never rewrites anything. An argument inside a compilerArgs block that is written as text over several lines reaches the forked javac as several arguments, one per line. The build fails even though the POM is valid and builds fine when javac runs in Maven's own process, where the plugin's options are split at any whitespace. The fix is to put those arguments on one line in the copy of the tree the indexing build owns, before scip-java runs.

I want two pieces. The first is a pure text transform, `joined_compiler_arguments`. It takes POM text and returns it without comments, with every element inside a compilerArgs block that spans lines collapsed to single spaces. It returns nullopt when no argument spans lines, so the caller can tell "nothing to do" apart from "rewrote". The second is `join_compiler_argument_lines`, which applies the transform to the tree's pom.xml files. A regex over the whole file or a general whitespace squeeze would also hit argLine or other elements, where line breaks may matter. So the transform is scoped strictly to children of compilerArgs, whatever the child element is called.

Parents are the awkward part. A parent in the local repository is shared with other builds, so I must not edit it in place. Maven looks at relativePath before the local repository. If a tree POM's relativePath points at a spot beside the tree where no file exists, I can write the joined copy of the repository POM there. That needs the relativePath resolution and the repository path layout the route reader already computes, so I'll factor those into helpers (`relative_parent`, `repository_pom`, `coordinates`) and share them. A relativePath that leads farther out than beside the tree must write nothing, and a file already at that spot is the build's own and stays. The return value names changed POMs the way `MavenCompilerRoute::fixed` does: tree-relative paths for tree POMs, group:artifact:version for a parent. The caller can then print one note listing them.

Edge cases for the transform test: a comment between Error Prone checks must disappear rather than be glued into the argument. Tabs and CRLF count as whitespace. compilerArgs may carry attributes like combine.self. Several blocks in one POM each get joined. Things that must stay unchanged are an argument whose only line breaks surround a single word, whitespace between elements, an empty element, argLine, and a lookalike tag such as compilerArgsX. For the file-level test, I want a root POM whose parent comes from the repository and lands beside the tree, a module whose parent is the root, and a module whose relativePath escapes further out. A second call must change nothing, since joined POMs no longer qualify and the parent copy now exists.

Separately, the indexer keeps a partial index when the build fails and semanticdb output is converted anyway. That fact is currently lost. I'll give the kept index record an `unbuilt` description, store it in the dravik_scip_java_index table, and add `kept_java_build_failure` to read it back. A table written before the column existed must still load, with an empty description and no reported failure. A later successful keep must clear the failure.

In the runner, scip-java's javac wrapper drops the build's -Xlint flags, including -Xlint:-options. A build that treats warnings as errors on a newer JDK then fails on the obsolete-release warning, so the Maven index step gets that flag appended to JDK_JAVAC_OPTIONS. The tests mainly pin down the joining and the kept-failure round trip.